A few things go wrong around the library lock. When a change is asked for while this program is still waiting for the lock, for example from a timer, the refusal pops up a message box inside the wait. The wait can then take the lock while the box sits waiting for the user. The message also wrongly suggests that another program is responsible.

When a change or a start throws, its pending messages show while the exception unwinds. If the lock file is removed or replaced while the lock is held, the change still renames its files into place, even though another program may now hold a lock of its own.

Lastly, temporaries left over from making the lock file are not recognised as the library's own.

Today `BeginChange` handles `m_taking` by calling `Tell` with `kLibBusy`. `m_changeDepth` only becomes 1 after `TakeLock` returns, so during the wait the depth is still 0, and `Tell` shows the box at once, inside the wait. I will instead push the message straight into `m_toldInChange`. I will also use a text of its own, `kLibChangeWhileWaiting`, so it does not blame another program. The waiting change says that message when it ends. If that change is itself refused the lock, nothing ends it, so the refusal path must flush the kept messages too. For that I am pulling the flushing part of `EndChange` out into `SayTold` and calling it right after the refusal's own `Tell`.

The exception path has a similar fault. The try/catch in `BeginChange`, and the hand-written `EndOnExit` in `Load`, both end the change through `EndChange`. That releases the lock but then says every kept message while an exception is still unwinding, and a box at that moment is the wrong thing to show. I will give `EndChange` an `unwinding` flag. When it is set, the lock is still let go, but the messages stay in `m_toldInChange` for the end of the next change. Both places will use `LibraryChangeScope` constructed with `true`, probably meaning the change is already begun. `BeginChange` calls `Keep()` once reading again has succeeded, so the scope does not end the change. The scope presumably passes the unwinding state to `EndChange`, which still needs a look. This replaces two ad-hoc exit paths with one mechanism, rather than adding another catch.

For a lock file removed or replaced while held, checking at `BeginChange` is not enough. The file can go at any moment during the write. `LockStillHeld` returns a `plat::RenameCheck` that the write calls before each rename into place. It passes when the lock is not held at all, which covers a library read unlocked. When the lock is held and `m_lock.StillNamed()` fails, it reports the lock's path and `kLibLockFileGone`. Because of this, `WriteChange`'s failure needs a text id of its own as well as the text, and `SaveRepairs` and `SaveIndexFile` must pass the check to `WriteFileAtomically`. The write has to put back whatever it already renamed; the check itself only refuses.

Making the lock file also writes a temporary named ".library.lock.<16 hex>.tmp" beside it. So `IndexTemporary` must also match `library.lock` as a name part in the Index folder. Otherwise a leftover from an interrupted run would not be treated as the library's own.

The tests need to pin several things down. A change asked during the wait must say nothing while the wait runs, which `saidInTheWait` can count. It must be said afterwards with the new text, both when the waiting change succeeds and when its lock is refused. A change that throws must release the lock without saying anything, and its messages must appear at the next change's end. A lock file deleted or swapped mid-change must refuse the change before any rename, with the files on disk unchanged. The read-only lock-file case now relies on the lock being opened for reading, so it becomes a file of another user; that test is skipped where the file cannot be handed to another user.